The FreeDict importer's repair of run-together words picks the wrong split when several readings exist. It always takes the fewest pieces, so "nowandthen" can come out as "no wand then" instead of "now and then". It also splits real words it should leave alone ("wherefore"). Misspelt translations and headwords pass straight into the imported dictionary. The importer should prefer the split a reader would recognise and leave known words whole unless their pieces are clearly more usual. It should also drop misspelt comma alternatives, and rows whose headword is misspelt, so the imported entries are clean.

Today `splitRunTogether` takes a token, the lexicon's known words and the single-letter words. It returns the split into the fewest known pieces, preferring the longer pieces when the counts tie, and it never splits across a small-to-capital change. That rule has no sense of which words are common. "no wand then" and "now and then" both have three pieces, so the choice between them is arbitrary. Any token whose pieces are all known gets split even when the token is itself a proper word. `RepairRules` holds only a vocabulary and the `phrasesCut` flag, so the repair has nothing else to judge by.

The fix is to give the repair word frequencies from the books' text in the translations' language. Each piece then costs more the rarer it is, and the cheapest split wins. A piece the books never contain blocks the split. With no counts I keep the current fewest-pieces rule, so callers that pass nothing behave as before. I add the counts as a defaulted `WordCounts` parameter and an optional `wholeSeen`. When the spelling dictionary knows the whole token, the token competes as a single piece seen `wholeSeen` times. That keeps "wherefore" whole and still splits "turnon". The whole-word frequency has to come from `lexiconCounts`, which leave out FreeDict's own translations. Those translations contain the run-together forms, so counting them would make "aveces" look common.

For spelling, I add a `SpeltWord` predicate for each language, plus `headwordKnown` for the headword side. A word counts as misspelt only when neither the spelling dictionary nor the lexicon knows it. A misspelt comma alternative is removed, and the row goes once no alternative is left. A misspelt headword removes its row. Names need care: "Sahara" may be missing from one language's dictionary, so the other language's dictionary also counts, and so do `lexiconWords`, the Apertium books' words, which are spelt right. Checking headwords needs words that keep their apostrophes ("Year's"), so I add `wordsOf` next to `letterRuns`. When `spelt` is empty, nothing is treated as misspelt. The caller that builds `RepairRules` still needs a look to fill these fields and to supply spellers, and the new removals probably want their own reasons in `RepairCounts`.

Tests should cover several cases. "nowandthen" should become "now and then" when counts are given. Without counts, the fewest-pieces result should stay unchanged. A piece with a zero count should prevent that split. With `wholeSeen`, "turnon" should split while "wherefore" stays whole. A misspelt alternative should be dropped, and a row should be removed when all its alternatives are misspelt or its headword is. A name the other language's dictionary knows should survive. `wordsOf` should keep apostrophes.